The program can store serial port settings only through the port dialog. Nothing else can read back the stored settings, store a new set the way the dialog's OK does, or clear them so the connection's defaults apply again. The command-line tool and the tests need this. Failure reports also need to know which device, if any, is stored, to describe the port in use.

Today `MakeSerialLink` loads the settings stored under the program's key and then applies the command-line device through `CommandLineDeviceDocument`. That helper lives with the command-line parsing, although it only builds a serial connection document. I am moving it beside the link, so the link code no longer includes the command-line header. Next to it I am adding a settings struct that covers device, baud rate, parity, data bits, stop bits and timeout. I am also adding a builder that reproduces the dialog's document exactly: the device in double quotes, the other values in single quotes, one blank between attributes. Storing goes through a connection that uses the program's key, so the connection validates the document itself. `SetSettingsXML` is checked before `SaveSettings`, so a refused document stores nothing and the call returns false.

Forgetting the settings deletes the RS232 key. For that, `CRegistryEx` needs a `DeleteKey`, and the platform layer needs a delete in which a missing key counts as success. Reading the stored device has to tell "absent" from "empty". A read default that no stored value can equal does that.

Tests should pin down four things. First, the exact document text. Second, that storing and then reading gives the same settings back; the defaulted equality helps here. Third, that forgetting brings back the defaults. Fourth, that an absent device and an empty one give different results.